The Python binding's simulate() only accepts method "direct" or "cr". The engine now has a second opt-in exact method, rssa (a rejection-based method with composition-rejection over propensity bounds), which the console can already use through --method. Python callers cannot select it. They should be able to pass method="rssa" and get the same behaviour the console gives. The binding should keep rejecting an exact method for tau-leaping models and keep rejecting unknown names, and its error messages should name the methods on offer.

Today the Python request struct carries a single composition_rejection flag. simulate() sets it only when method is "cr", and run_all then points a local CrState at simulate_run, or passes null. Any method other than "cr" or "direct" raises a value error that lists only those two. The engine now puts its opt-in methods behind RunMethod, and make_run_method builds one from a name (it returns null for a name it does not know). simulate_run takes a RunMethod*, so the binding's CrState pointer no longer fits that signature.

I store the method name in the request as a string, with "" meaning the model's own algorithm. I validate the name against make_run_method rather than hard-coding "cr" and "rssa", so a method added to the registry later works without more edits to the binding. "direct" is checked first so it never goes to the registry. The validation builds a throwaway object, which is cheap. In run_all I build one object per call and pass its raw pointer. The header says start_run rebuilds the state, so reusing the object across runs is fine. The tau-leaping guard stays in place and now names whichever method was asked for. The unknown-name message still lists its choices by hand; run_method_names could generate that list instead, but a fixed message is good enough for now.

Tests should check that method="rssa" runs on an exact model, that it raises on a tau-leaping model, that a bogus name gets the new message, and that "cr" results do not change for a given seed. The binding's docs and any Python-side method enum probably need a look as well.